The software synthesizer route plays with uneven timing. The player renders the synthesizer in 1 ms slices into a push buffer that the audio device drains, so notes land on slice boundaries rather than at their exact time. Playback depends on the player's thread keeping pace, and rendering shares a lock with the GUI. I want the synthesizer to play each MIDI message at its exact sample. It should report a time line the player can schedule against, follow SoundFont, gain, reverb and chorus changes without stalling audio, and go quiet once the sound has died away.

Today the synthesizer is driven from outside. The player's thread calls PutNewData, which renders up to kMaxSliceFrames into slice_ and pushes them into an SpscRing. Fill pops the ring on the audio thread, zero-fills any shortfall and counts an underrun. It also calls the player's OnAudioBlockMixed. SendMidiData and SendSysex reach the instrument under instrumentMutex_, which the same lock also holds around rendering. A note therefore takes effect at whatever slice boundary the player happens to reach. Timing is only as good as the player's wake-ups. The ring has to be primed with AudioLatencySamples of silence, and PrepareStart renders and discards a second of audio to flush leftover tails.

The output interface now gives every message a due time on the output's own time line, and queuing sinks get a look-ahead and a take-back. Given that, the natural place to render is the audio callback itself. In RenderBlock I peek the queue, probably the take-back queue this sink shares with the other queuing outputs. I confirm each message due before the block's end frame and render up to that message's frame. Then I send it, either as a short message or through Sysex. An escaped sysex goes to the instrument with F0 in front, since the instrument only knows F0 messages. A late message is clamped to the earliest frame not yet rendered. LateMessages counts it only when it is more than a block late. The ring, the slice buffer, PutNewData, PrepareStart, QueuedFrames and DiscardOneSecond all go. The player must stop calling them, and stop relying on OnAudioBlockMixed. That needs a look in the player and the header.

The time line is framesDone_ published per block through a seqlock: clockSeq_, blockStartFrames_ and blockStartMonoNs_. NowNs reads that pair and adds the monotonic time elapsed since, capped at two blocks. A stalled device then freezes time instead of letting the player run ahead. StartDelayNs is also two blocks, so the first messages of a start can still be placed. OutputLatencyNs comes from AudioBufferTime. When SetupAudio opens a new device, it republishes the clock from framesDone_, so time never goes backwards across a device switch. It also closes the old stream first through StopStream, so only one callback ever renders.

Without the mutex the callback must never block or free memory. I considered keeping a try-lock in the callback. But the simplest correct hand-off is three atomic pointers. When no stream runs, InstallInstrument swaps the instrument directly. Otherwise it parks the new one in pending_. The callback picks it up in TakeNewInstrument, copies channel state across, applies the settings and moves the old one to retired_. The GUI thread deletes the retired instrument on its next install or in Shutdown. The callback refuses a second swap until retired_ is empty. Gain, reverb and chorus become atomics plus a settingsChanged_ counter that the callback compares with settingsApplied_. The SoundFont path is cached on the GUI thread, because reading it from the live instrument would race.

Since nothing flushes tails any more, the callback decides when to stop rendering. It starts after any message and keeps going while any sample of a block reaches the level given by kSilenceDbfs. It stops after kSilenceMs of silence or once kTailCapMs has passed since the last message. Until the next message it writes zeros.

Tests should pin down several things. A queued message must change the output at exactly its frame inside a block. A message more than a block late must be played at once and counted. Taken-back messages must never sound. NowNs must be continuous across a device switch and must not advance more than two blocks while the callback is silent. An instrument installed while streaming must be picked up at the next block, keep its channel state, and have the old one freed off the audio thread.